After a run step, the heap does not shrink back even once every block the step allocated has been freed. The per-thread scratch tables in the class analysis (the slot table, the side counters, and the remembered slot table of a landscape's store) were grown during the step and are still held. Because they sit above the step's freed blocks, they keep the top of the heap in place. When memory is given back, these tables should be released as well, so the heap returns to its size from before the step. Analysis results and per-window speed must stay the same.

Today `AnalyseClass` and `CountSmallStoreAdjacency` keep their scratch storage in function-local `thread_local` variables. These are `slot_table`, assigned to 2*span+1 entries; `sides`, 4*slots; the store's `sides`, kSideRows*slots; and `known`, a `SlotTable` holding a weak reference to the class distribution, the store pointer and dimensions, an in-range flag, and its table. This is deliberate: a window then costs no allocation. The cost is that the vectors' capacity lives as long as the thread does. A vector grown during a step past the size of every free block is taken from the top of the heap, above the step's own blocks. So when those blocks are freed, the C library cannot trim the heap, because a live block still sits above them.

The project has a way for code to register what a thread keeps, through `CThreadKeep`, together with a function that frees it when memory is released. A function-local `thread_local` cannot be reached from such a hook, because it has no name outside its function. So I am moving the four objects to namespace scope as `t_SlotTable`, `t_Sides`, `t_KnownSlots` and `t_StoreSides`. `SlotTable` moves with them, and the functions bind references to them, so the bodies stay as they are. The free function swaps each vector with an empty one, since `clear` would keep the capacity. It resets `t_KnownSlots` to a default `SlotTable`. The log-of-count caches in the landscape sums are getting the same treatment.

I considered other ways. Allocating per call would give up the allocation-free window that the comments promise. Reserving room at start-up, as is being done for the table of known folders, does not fit here, because these sizes depend on span and slot count.

There are some edge cases to check after a release. A reset `known` has a null base and an expired distro, so `same_distro` is false and the table gets rebuilt, which is correct. The store `sides` then has size 0, so it takes the `assign` branch. The lambdas name the thread_locals, so they act on the instance of whichever thread runs them. I still need to confirm that the hook runs on each thread that owns the storage. I also need to confirm it never runs while a parallel `AnalyseClass` has pool threads reading the caller's `slot_table` through its pointer. Releasing should only happen between steps.

A test should reproduce the exact failure. It begins a thread step, fills about 2 MiB of heap with blocks, and then grows a kept buffer larger than any free block, so that it lands at the top. It then frees the step's blocks and releases free memory, and checks that the heap is back to its size before the step. It should also check that the start-of-step hook fired, and ideally that analysis results are unchanged after a release forces the tables to be rebuilt.